Starting an audio export of a long book freezes the window for a noticeable time before any progress shows. The window builds the export on its own thread, and setting the export up includes finding the book's chapters, which is slow on large texts. The slow part of preparing the export should happen during the export itself, off the window's thread, so the window stays responsive. Output files, chapter splitting and tags must stay the same.

Today the AudioExport constructor works out the document name, calls documentInfo, runs findChapters over the whole text when request_.split is set, and hands engine_ its target built by targetMaker with tags from the title and author. The comment I am adding records that the window constructs the export on its own thread, so all of that blocks the window. The chapter-source lambda can stay in the constructor: it only captures this and reads chapters_ lazily. The rest belongs at the top of run(), before the Reader is built and before the first utterance, because the target and chapter list have to exist by then. I add to the header that run() runs once, so doing this there is fine, and I mark chapters_ as set by run().

Moving the work means anything that read chapters_ between construction and run() sees it empty. The public chapters() accessor goes away, so its callers need a look. The `start_` assignment at the head of run() also has to be placed or checked so that Status::elapsed still counts seconds since run() began. A test should check that a split export still yields one file per chapter with the right titles. Constructing an export should no longer search for chapters. The chapter-position changes made alongside this, such as marked-page headings starting at their blank, are covered by the chapter tests.